When a window saves settings while a text editor has the settings file emptied mid-save, the save treats that empty file as all-defaults and writes defaults over every field the window didn't touch. An empty file should count like a missing one: the window's own values are written, so nothing the user had is silently lost.

Today SaveSettingsChanges seeds onDisk with changes.Defaults and calls ReadAt on it. Only when the file is missing does it write changes.Current. Otherwise it merges Loaded, Current and onDisk. An empty file reads without error, and ApplySettingsText on empty text changes nothing. So onDisk comes out as pure defaults, and MergeSettings then puts a default into each field the window left alone. Editors that truncate and then rewrite leave exactly that empty state for a moment, so a save landing then wipes the user's settings.

I'll read the raw bytes with ReadWholeFile myself instead of going through ReadAt. Real read errors other than no_such_file_or_directory still return as they do now. A missing file yields empty bytes, so one emptiness check covers both cases, and either way changes.Current is written. For non-empty bytes I decode onto the defaults and merge. I'll pull the copy-then-apply step out of ReadAt into a shared helper so both paths keep the out-of-memory guarantee. The header comment needs to mention empty files. A test should save against an empty file and check that the window's values, not defaults, end up written. A file with only whitespace probably still reads as defaults and is worth a look.